When the benchmark harness times several engines in turns, each engine starts from whatever state the engine before it left behind. Only the first one follows the reference tool's run. The comparison between engines is therefore unfair. Every engine's timed run should start from the same state, the corpus just read by the reference tool, and no engine should always hold the same position within a round.

Right now `in_turns` runs every group once per round in a fixed order 0, 1, 2, …, keeps the best wall time for each, and then runs `after` untimed. Group 0 is the reference tool. Only group 1 comes right after it, and each later engine inherits whatever the engine before it left behind, such as a warm cache or files on disk. My plan is to rerun the reference before each of the other groups. The others rotate by one position each round, picked by 1 + (k − 1 + r) mod (n − 1), so no engine always takes the same slot.

This means group 0 runs n − 1 times per round and its best time is taken over more samples. That is acceptable because it is the reference. I pull the best-of update into a small lambda so the two calls stay identical. There are two edge cases. A single group must still run once per round, and an empty list must not enter the modulo. The loop bound of k starting at 1 with k < size already skips both, so the single-group case needs its own explicit call. The header comment needs rewording to describe the new order. A test should check that with three groups over two rounds, the order is 0,1,0,2 and then 0,2,0,1.